The upload bench still describes and labels the program's own SFTP send as libcurl/libssh2, although the send now goes out through OpenSSH's ssh. Run as root, that ssh and the `sftp` it is compared with may each pick up root's own or the system's ssh configuration, so the two timings can differ for reasons that have nothing to do with the send. The bench also never shows how quickly a cancel ends a send when the server stops answering part way, which is now a real concern. The numbers should compare like with like and cover that case.

Today the bench loads the send from libpelmora_transfer.so and times it against `sftp -b` putting the same diary on the same local sshd. Both use the same key file and the same known_hosts, and each copy is then compared byte for byte. After that it runs the FTPS comparison against curl. The printed label still says "Pelmora (libcurl/libssh2)", and the banner says "OpenSSH sshd (internal-sftp)". `sftpArguments` passes `-b`, the batch file, `-i` and the key, but nothing that says which ssh configuration to read. `keyFileRequest` sets only the key file, the local path and known_hosts.

With the send running through ssh, the bench machine's configuration now matters on both sides. ssh and sftp read the user's ~/.ssh/config and the system file unless they are given `-F`. The bench runs as root, so anything in those files could change ciphers, multiplexing or other options for one tool but not the other. My fix is to write an empty ssh_config into the same temporary folder as known_hosts and point both at it. For the program's send that means setting `request.sshConfig`. For sftp it means passing `-F` with that path. The test fixture already does the same thing, with a comment saying ssh reads this file instead of root's own and the system's.

I will derive the path as the directory of knownHosts plus "ssh_config" rather than add another parameter to `sftpArguments` and `keyFileRequest`. Both already receive knownHosts, and the two files live side by side in the bench's temporary folder, so this keeps their signatures as they are. Writing the empty file becomes part of the setup check that already guards known_hosts and the diary. If the write fails, the bench stops with the same "cannot write" message, because a missing file would make `-F` fail outright. This needs QDir and QFileInfo.

The second need is a cancel on a stalled server. SshServer gains `stall(bool)`, which sends SIGSTOP to every process the server started, or lets them continue. The new function runs the upload on a `std::thread`. Its progress hook stalls the server once more than 5 MiB have gone out and sets an atomic flag. The main thread polls that flag every 10 ms, waits a further 500 ms so the send is properly stuck, then sets `hooks.cancelled` and times how long `join` takes. Both flags are `std::atomic_bool` because the progress hook runs on the send thread. The bench prints the milliseconds and whether the outcome was `UploadOutcome::Cancelled`, then calls `stall(false)` so the server can be killed cleanly at teardown. I run this after the FTPS comparison and reuse the same key-file request, so it does not disturb the timed runs.

Smaller things follow from this. The label becomes "Pelmora (OpenSSH ssh)". The banner says sshd is configured as Debian configures it, since SshServer now starts in Debian's default configuration. The header comment describes the steps the send now takes: a temporary name, synced, its size checked, renamed. It also mentions the shared empty configuration and the cancel timing. The code needs QThread, `<atomic>` and `<thread>`.

This is a bench, so the cancel result is reported rather than asserted. The exit code still depends only on whether every copy matched. The real guarantee belongs in the SFTP site test, which now pins down that a send stalled half way still ends on cancel and leaves the old file whole. It also checks that OpenSSH's own sftp, given the same config, known_hosts and strict host key checking, signs in. The bench only has to show that the cancel comes back promptly and that the result reads "cancelled".